Fixed-base scalar multiplication (k·G) always goes through the comb built on complete projective formulas. That is correct for every scalar but slower than it needs to be. The aim is a faster k·G for the normal case that still returns the right point for every scalar. That includes the rare scalars where the comb adds a point to itself or to its negation. The results must agree across every curve and every field-arithmetic path.

Right now `MultiplyBase` hands every scalar to `BaseProjective` and converts the result with `ToAffine`. `BaseProjective` sends scalars wider than `PrimeBits + 1` to `MultiplyProjective`. Otherwise it walks the comb windows, forming a signed digit from -31 to 32 with a carry and picking the row entry by masking. Everything is inside one loop. The complete formulas never fail, but they cost more than mixed Jacobian additions.

I want `MultiplyBase` to try a Jacobian comb first (`BaseJacobian`, within the same `PrimeBits + 1` bound). If that succeeds it converts with `ToAffineJacobian`; if it reports failure, `MultiplyBase` falls back to `BaseProjective`. The fast additions are incomplete: they cannot add a point to itself. So the fallback is what keeps them correct. Both paths need the same digit recoding and constant-time row scan, including the AVX2 scan when N is 4. I will pull those out of the loop into `CombDigit` and `CombEntry` rather than duplicate them. `CombEntry` also does the masked negation of Y.

A random scalar never hits the degenerate case. The test therefore builds one on purpose. Take `top` = 2^m, the power of two just above the order, and set k = top + (top mod n). The lower windows then sum to exactly the entry the top window adds. The test also covers that value plus n/2, n−1, 3 and top mod n, and compares each result with `MultiplyPointGeneric`. It expects `MultiplyPoint` on n itself to raise `EScError`. The test runs on every curve, with MULX/ADX and processor extensions both on and off, and turns both back on afterwards.